The tar-related engine headers, such as TarWords and TarTool, sit loose in core/engine next to unrelated engine pieces. They belong grouped with the rest of the GNU tar support so that the engine directory stays organised and the tar code is easy to find. Nothing about behaviour should change.

This compression source includes core/engine/TarWords.h directly from the flat engine directory, alongside SevenZipWords, ToolFailure and the compress subfolder headers. The tar files are moving into a gnutar subdirectory; the TarTool implementation already includes core/engine/gnutar/TarTool.h. This file's include therefore has to point at core/engine/gnutar/TarWords.h or it stops compiling. I am changing only the path, not any of the code that uses the TarWords names, and I am placing the include in sorted order after the compress headers rather than leaving it where it was.

I could keep a forwarding header at the old path. That would leave two spellings of the same include, so I would rather update every user. Any other file that still includes the old tar paths needs a check, and so does the build file list, which probably names these headers. A clean build is the real test here. No behaviour changes, so the existing compression tests should pass without being touched.